In the sheet grid, Shift+arrow keys, Shift+click and dragging should grow or shrink a rectangular selection from the current cell, as in any spreadsheet. The current cell should stay the anchor, so typing, the viewer and the selection-change event keep following it. Today the current cell moves instead.

Right now keyPressEvent checks Copy, Paste and the other shortcuts, and everything else falls through to the view. So a Shift+arrow moves the current cell itself, and the active cell, editing and the viewer all jump with it. I want the current cell to stay as the anchor and keep a separate moving end. That means checking for a shift-extend key before the Copy test, so Shift plus a moving key is consumed there. I also need to remember the far corner between key presses. Rather than write my own cursor arithmetic, I'll borrow moveCursor by briefly setting the current index to that end, with signals blocked. That way PageUp, Home and End behave exactly as they do for the cell.

The stored end has to be forgotten whenever the selection changes any other way, such as a plain move, a paste or a programmatic change. Otherwise the next Shift+arrow would resume from a stale corner. So I'll connect to selectionModel's selectionChanged and clear m_selectionEnd unless m_extending is set, which guards my own select call. Tests should cover several things. Shift+Right then Shift+Down gives a 2×2 block with the current cell unchanged. A plain arrow afterwards restarts from the anchor. Shift+Left past the anchor flips the rectangle.